Several data members in the text and font handling code have no comments. Among them are the font map rows and tables, the plain-byte lookup, and the writer's string and pointers. A reader has to work out from the surrounding code what each one holds. Examples are which side of a FontRow is the Unicode code and which is the chip's byte, whether the by-code table is sorted, and what base_, out_ and end_ point at after a resize. Each member should say briefly what it means, so the code can be read and maintained without tracing every use.

Right now FontRow holds only Code and Char. From the types alone, nobody can tell that Code is the Unicode code point and Char is the chip font's byte. FontMapTable and FontMapByCode share the same rows and count layout but are used differently. The first fills in the order Add and Range are called. The second is filled by an insertion sort in its constructor, so its rows are ordered by Code for the binary search. PlainBytes::in is set only for indexes below 0x80, and tab, line feed and carriage return are excluded. TextWriter keeps a reference to the target string and three raw pointers. The resize path resets out_ to base_ plus the bytes used and end_ to base_ plus text_.size(). That means base_ has to be understood as re-read after every resize.

I'll add a short trailing comment to each member rather than rename anything or restructure the tables. Renaming Code and Char would touch every lookup and probably other files. A comment costs nothing at compile time and keeps the constexpr construction as it is. Each comment has to agree with the code it sits on. For count, "rows used" matches count++ in Add. For the by-code rows, I say "sorted by Code" because the constructor's insertion sort orders them that way for the binary search. The comment on in should say "all below $80", because the loop never goes past 0x80. That also matches the "8-bit bytes" wording above it only in the sense that higher bytes stay false.

Nothing changes in behaviour, so no test is needed beyond building. The other headers get the same treatment in the same pass, and their wording should match these comments.